The "nothing changed" refresh figure in the contact-refresh benchmark comes from a single timed run. A single scheduling hiccup can push the 5000-contact case over its 30 ms limit and mark it as failing. The figure should be robust to one-off noise, and its label should say how it was obtained.

Right now `same` is one call to `timed(window, states)`. That value goes straight into `figure`. For count == 5000 the pass condition is `same < 30`. So one unlucky preemption or cache-cold run decides whether the benchmark passes. That is flaky, and it measures the machine's mood rather than the refresh path. I'll run the unchanged-state refresh five times, sort the results, and take the middle element. A median ignores a single outlier in either direction. A mean would still be dragged up by a spike, and a minimum would be too optimistic. Five runs keeps the cost low, and the odd count gives a clean middle index at size()/2. This needs QVector and std::sort, via <algorithm>.

The label gains "(median of 5)" so the report says what the number means. The threshold and the informative case for other counts stay as they are. The "every state changed" figure stays a single run for now. Repeating it might not be neutral, since after the first run the states are probably no longer "changed". Whether that holds for this path still needs checking.